Our coroutine code awaits freshly created `asio::awaitable` temporaries directly inside `co_await` expressions, including nested in `co_return`, assignments and casts. Some compilers we build with probably handle temporaries in these full-expressions poorly, so this style is fragile. We want every await in the executor's fetch-ahead paths, and in the connect and subsystem code, to take one plain form that doesn't await an inline temporary. Behaviour must not change: the same fetches, streaming runs, error handling and periodic sleeps, in the same order.

Today `fetch_ahead` awaits `connect::profiles_by_device()` and, inside a try block, `connect::run_streaming(...)` straight from the call expression. The `fw::App` overloads of `fetch_ahead` and `fetch_ahead_periodically` are one-line forwarders that `co_await` a call to the reference-taking overload in the same expression, and `fetch_ahead_once` does the same with the `fw::App` overload of `fetch_ahead`. The awaitable is a prvalue living only for that full-expression. I suspect some toolchains mishandle that across the suspension point, and even where they don't, it is an inconsistent style to review.

My fix is mechanical. I bind each awaitable to a named local and then `co_await std::move(local)`. The move is needed because `asio::awaitable` is awaited as an rvalue. The local lives in the coroutine frame for the whole await, so its lifetime is plain to see. I'm not wrapping calls in a helper or changing signatures. That would spread wider and hide the await. In `fetch_ahead_once` I can pass `std::move(app)` on, since the by-value `app` isn't used afterwards. Elsewhere the arguments stay as they are: `running` by reference, `announce` copied.

Edge cases: the `run_streaming` local has to stay inside the try block. That way an exception from either creating or awaiting it still calls `connect::finish_running(running)` and rethrows. The empty `by_device` early return and the min_element profile choice stay as they are. The same rewrite has to go through the connect helpers (`profiles_by_device`, `this_device`, `enrollment_profiles`, `connect_steps`), the subsystem lambdas and the test harness's `stream`/`shell`. Tests should pin down unchanged behaviour: no fetch when no profiles exist, a failing or throwing stream still finishes the running state, and the periodic loop keeps fetching and sleeping.